The g03 multivariate routines all pull their declarations from one catch-all internal header. Each source file also names its routine-name constant differently: g03eac uses kDistanceRoutine, while others use kRoutine. Some internal helpers report failure through int status out-parameters or bare int codes, and their meaning is easy to misread. Without changing anything that callers of the public C entry points can see, I want each routine to include only the declarations it actually needs, the same naming convention used across the files, and failure outcomes that can be read directly from the code.

Right now the distance-matrix routine g03eac includes "multivar/g03/internal.h" and keeps its routine name in kDistanceRoutine. That constant goes into every argument check, into the QE_ALLOC_FAIL report when qel_mv_pair_count(n) exceeds INT_MAX, and into the final qel_plain_succeeded / qel_report_success pair. The extern "C" entry point opens namespace qel with a using-directive inside its body. The k-means file g03efc follows the same pattern but calls its constant kRoutine. Nothing here is wrong behaviourally. The problem is that the single internal header ties unrelated routines together, and the two names for the same idea make the files harder to compare.

I am splitting the shared header by topic. The clustering pieces, which are probably PlainOutcome's failure sets like kDistanceFailures and kKmeansFailures plus the worker declarations, move to "multivar/g03/clustering.h". Helpers used across routines, such as qel_mv_pair_count, go in "multivar/g03/common.h". Scaling and factor-analysis declarations get their own headers. g03eac needs both clustering and common, and g03efc needs only clustering. I still need to check exactly which symbol ends up in which header so that every file compiles with only its narrower includes.

The constant becomes kName everywhere. I considered giving each file a descriptive name, such as kDistanceRoutine. A single short name reads identically in every file and stays unambiguous because it sits in an anonymous namespace. The string values "g03eac" and "g03efc" do not change, so the error records callers see are unchanged. I am also moving the using namespace qel out of the function bodies to file scope, just after the namespace closes. This matches across files and only affects these translation units.

While I am in these files I am replacing the int-code plumbing with scoped enums. qel_metric_scaling_eigen currently sets *status = 3 on any LAPACK info > 0 and returns nothing. It becomes a function returning MetricEigen::kFormed or kFailed, and the worker still maps a non-kFormed result to out.fail<4>(). In g03cac, decompose returns kFlagNoWorkspace, kFlagDecomposition, or 0. It will return a local Decomposition enum instead, and qel_mlfa_objective will switch over it and set comm->flag to the same constants as before. Those mappings must stay identical so that public failure codes do not shift. MetricEigen needs to be declared in the scaling header.

Tests should show that observable behaviour is unchanged. For g03eac, n < 2, tdx < m, m ≤ 0, out-of-range enum values, and null arrays must each report the same codes with "g03eac" in the record. A valid run must still succeed. The same applies to g03efc's argument checks. For g03fac, an eigen failure must still produce the failure code it produced before, and for g03cac the no-workspace and decomposition flags must stay distinct.